When a session restore brings an engine value back, it can overwrite a value that something else has set since the restore wrote it: the player on a knob or pad, a preset, the host, or a note that froze the echo. The restore should put a value back only where the engine still holds exactly what the restore itself wrote. Where it does, the write should have the same effects as the ordinary setter, such as delay in samples, reverb tank decay and the feedback ramp. Where it does not, nothing at all should change.

Every host parameter reaches the engines through a binding, and parameterChanged runs the setter's engine rules: it clamps, rejects non-finite values and updates derived state such as the delay in samples, the tank decay and the feedback ramp. A restore that first checks the engine and then calls the setter leaves a gap between the read and the write, and a change made in that gap is lost. The spin release had the same check-then-write shape. It is moving to a single compare-and-set through TapeDelay::replaceFeedback, and SpringReverb::replaceRoomSize follows the same pattern. So I want each binding to offer a replace that takes the expected value and the new one, and that does the check and the write in one compare-and-set on the engine field.

Adding a separate "was it changed" flag would not close the race. Writing the compare-and-set loop on each atomic, as replaceRoomSize does, is what makes "only if it still holds X" hold under concurrent writers. Each replace has to write the same field as its setter and have the same side effects, or the restored engine would drift from what the setter would have produced. Feedback needs care with the ramp. replaceFeedback stores the ramp time first and puts back the ramp it found if the compare fails and no newer ramp has been stored, so a failed replace leaves either the ramp it found or a newer one. For bindings, replace should probably be exact, because a restore knows the exact float it wrote.

The test walks the binding rows, which probably map each id to its engine value. For each row it uses the row's own value and also plus and minus 1e4, to exercise clamping. It first sets feedbackRampSec to 2.2 on both processors, as after a freeze ends, so that any ramp write shows up. It then checks three things. A replace that expects nextafter of the held value returns false and leaves the engine value and the tuple of side effects untouched. A replace that expects the held value returns true. The result matches, in value and side effects, a twin processor driven through parameterChanged. The test needs std::find_if and std::tuple.